The GIF differential tests check our reader against giflib on a public corpus, but nothing checks that a GIF written by our own writer reads back to the same image. I want a test that writes several images and confirms the reader returns exactly the same pixel indices, palette, bit depth and transparent index. It should cover 1-, 4- and 8-bit images, both plain and interlaced, so regressions in either writer or reader are caught.

Right now the differential suite, which is guarded by QORIMG_HAVE_GIFLIB, compares our decoder with giflib across a corpus and expects at least 40 files compared. The writer, QorWriteGIF, is never exercised against our own reader, so a mismatch in LZW code width, interlace row order or the transparency extension could slip through unnoticed. I'll place the new case in the same fixture so it reuses TempDir, MakeDib and DecodeWithQor. Going through giflib as well isn't needed here, because the aim is a round trip within this library. For the same reason I'm asserting exact equality of indices and palette instead of rendered colours.

I'll loop over bit depths 1, 4 and 8 and over interlaced off and on, with a fixed mt19937 seed so failures can be reproduced. Width is 3 plus a random value under 200 and height is 1 plus one under 150. That covers odd sizes, including single-row images, which matter for the interlace passes. Pixel values come from i/3 plus a little noise, reduced modulo the palette size. This gives runs that LZW compresses, plus variation that grows the code table. Palette entries are masked to 24 bits. The transparent index has to be valid for every depth, so I use 1 for the 1-bit case and 5 otherwise. The test checks the write status, frees the source DIB, then asserts the decode status (reporting bits and interlace on failure), the bit depth, the pixels, the palette and the transparent value as an int16.